Symbol kinds, visibility levels, container kinds and token kinds are all passed around as plain ints in the compiler. Nothing stops a visibility from landing where a symbol kind belongs, or a container code from being compared with a token kind, and the bare names like class_kind or no_container pollute the enclosing namespace. I want these to be distinct types the compiler can check, throughout the procedure-header parsing code as well as the symbol table and class parsing. Generated output and module-file bytes must stay exactly the same. This is a type-safety cleanup only.

Right now the procedure-header code carries visibility as an int through read_header_start, declare_new_procedure, declare_method, find_or_declare_procedure and compiler::translate_procedure. It compares symbol kinds against unscoped enumerators such as procedure_kind, record_kind and class_kind, token kinds against a bare identifier, and stores a container code from read_container_keyword in an int before assigning it to variable_symbol::container. All of these are plain ints in the symbol declarations, so any mix-up compiles silently.

The header is moving symbol_kind and container_kind to scoped enums and giving visibility_level a fixed int underlying type, with symbol::kind, symbol::visibility and variable_symbol::container retyped to match. Once that happens this file stops compiling. Its int parameters no longer convert to visibility_level without a cast, the old enumerator names vanish, and the unscoped identifier comparison has to become token_kind::identifier, which probably means token_kind is becoming a scoped enum in the lexer too. That needs a look, but the class-parsing code is making the same spelling change.

The fix here is mechanical. Every int visibility becomes visibility_level, so the value read in read_header_start flows without conversion into procedure_symbol's constructor, whose signature now takes visibility_level. The kind checks in apply_passing_mode, find_dotted_method, declare_method and find_or_declare_procedure switch to symbol_kind::record, symbol_kind::class_ and symbol_kind::procedure. In read_container_keyword I declare the local as container_kind and use none, collection and dictionary. I keep visibility_level unscoped on purpose. The vis_local, vis_private and similar constants are used everywhere, and the header comment says the order matters because a declaration may only use types at least as visible as itself. Ordering comparisons stay natural on an unscoped enum. The "scope mismatch" check in declare_method compares two visibility_level values directly, which keeps working. The fixed underlying type on visibility_level keeps any byte read from a damaged module file a valid value.

I could have left the variables as int and cast at the boundaries. That would keep the mix-up risk the change exists to remove, and casts scattered through the parser are noise. The scoped enums also free up names. That is why class_ carries a trailing underscore, since class is a keyword.

Some edge cases to watch. The enumerator numbers must not change, because the header comments say they are the kind and container bytes in module files. symbol_kind keeps 1 through 7 and container_kind keeps 0 through 2, so module reading and writing should still round-trip. That code is elsewhere and probably needs explicit casts where it reads and writes bytes, so it needs checking. A container of none must still mean no by-reference forcing in apply_passing_mode. The error messages for arrays of collections or dictionaries must keep the same text. Other users elsewhere, such as container_type_text, read_access_keyword, declare_class and add_new_class, change in step.

For tests, the existing compiler suite should produce byte-identical C++ output and identical diagnostics. The cases worth pinning down are a few. BYREF and BYVAL defaults for records, classes, arrays and collections must be preserved. An overriding method with a different access level must still raise "scope mismatch". Dotted method definitions on a non-class must still say it is not a class. Module files written before and after the change must be identical.